When a calendar file is imported, either from the settings dialog or from the command line while the program is already open, the open windows keep showing stale data. The main window's shown day and today's reminder queue should be read again right away. Without that, imported tasks and reminders stay invisible until a restart.

In Startup, CPlannerApp wires the instance guard only to ActivationRequested. Besides the config writer, the only app-level hook the context carries is the reminder opener. So nothing tells the main window or the alert window that the database changed under them. An import through the context, or one from a separate command-line process, leaves the shown day's tasks and holidays and the alert window's queue as they were read earlier. I'm adding a ReloadData method on the app. It asks m_pMainWnd to ReloadShownDay and m_pAlert to ScheduleReload. Both pointers are checked, because either window may not exist yet, or may already be gone.

There are two entry points into ReloadData. One connects the guard's new ReloadRequested signal, for the command-line case. The other registers a reloader closure on m_context, so in-process code such as the exchange dialog can ask without knowing about the app. ExitInstance already clears the reminder opener, and it must clear the reloader the same way so no closure outlives the app. A test should check that a reload request reaches both windows. It should also check that asking for a reload after exit does nothing.